A damaged-file rewrite reports a change even when it changes no value. After dcmodify runs, the file's bytes always differ: it writes its own file meta information and gives explicit lengths to sequences that pydicom and GDCM left undefined. So a rewrite that touches nothing, such as modifying an element the file lacks, still counts as a damage. A damage case can then pass without damaging anything. A rewrite should count as a change only when the data set's values differ, and this should hold in every transfer syntax of the corpus.

Today `QlmDamagedFile::Rewrite` copies the raw bytes, applies the change and reports whether the bytes differ. That test is too coarse for changes made through dcmodify. dcmodify re-serialises the whole file. It writes file meta information of its own and replaces undefined sequence lengths with defined ones. A no-op modification therefore always looks like a change, and a case in `Damages()` whose edit silently misses would still pass.

The question I want answered is whether the file's data set holds different values. I'll read the file before and after the change with `gdcm::Reader`, from an `istringstream` over the bytes, and keep only `GetFile().GetDataSet()`. That drops the meta information, which dcmodify rewrites anyway. A file that does not read gives no data set. If either side fails to read, I count it as changed. After the change that is plainly a damage. Before the change I cannot compare, so I report a change rather than pretend nothing happened.

Comparing the two `gdcm::DataSet` objects with their own equality would probably still see the length differences. So I'll compare element by element. Tag and VR must match. For SQ I take `GetValueAsSQ` on both elements. The item counts must agree, and each item's nested data set is compared recursively; items are numbered from 1. That way a sequence with a declared length and one that is undefined and delimited compare equal when their items do. Encapsulated pixel data is a `SequenceOfFragments`. For it, the fragment counts must match, the basic offset tables' bytes must match and each fragment's bytes must match. Any other element compares by its `ByteValue`: two nulls are equal, one null is not, and otherwise the length and contents must match. A data set matches when the sizes are equal and the elements line up in order under `std::equal`. Its iteration is by tag, so this pairs corresponding elements.

I considered normalising bytes instead, for example stripping the meta group and patching lengths. That means re-implementing DICOM parsing badly. The library already reads every syntax the corpus uses, so value comparison through it is simpler and less fragile.

This needs includes for `gdcmReader.h`, `gdcmSequenceOfItems.h`, `gdcmSequenceOfFragments.h` and `<sstream>`. `std::optional` is used too, so I should check it is available here. Cost is two parses per rewrite, which is acceptable for tests. The helpers stay in the anonymous namespace, and `SameValues` needs a forward declaration because the two comparisons recurse into each other. Every existing case in `Damages()` must still change a value. If one only changed lengths or meta bytes, it will now fail its case, which is the point, but each needs checking.

The test should take one file per syntax, the single slices and the enhanced multi-frame files. For each, it runs a `Rewrite` whose dcmodify call modifies an element the file lacks, here (0009,1001), and expects `false`. That pins down that re-serialisation alone, meaning new meta information and defined sequence lengths, is not a change, including in encapsulated syntaxes where the fragment path is taken.